The spreadsheet editor loses unsaved work. Opening another file replaces the table without any warning, and nothing records whether the table differs from what was last saved. The editor should warn before edits are discarded, and let the user save first, skip saving, or cancel. A failed or cancelled save must not count as saved, and the window caption should keep naming the file that the next save will write.

Right now cSheet::LoadFile reads the new file into a separate SheetModel and swaps it in with no check. SaveFile returns void, so no caller can tell whether the table was actually written. I'm giving the sheet a DocumentChanges member, the same kind the project commands are getting, plus a MayLeave that runs the shared save-changes question and offers SaveFile(1) as the save. SaveFile now returns true only when the outcome is Done, and only then resets the change state. LoadFile resets it after a successful swap. The question is asked only when no file name is handed in, because the open command asks before showing its dialog, and a name handed in arrives at startup when there is nothing to lose. NoteEdit goes in the header so edit paths can re-check. I still need to find each place in the sheet that changes what a save writes and call NoteEdit there.

The caption now goes through ShowCaption so that it can carry the mark for unsaved changes. After a Save As, or after a failed save that clears the path, the caption has to be refreshed. Tests should pin down four things. Cancel at the question keeps the current table. A failed save leaves the table marked as changed. A successful load clears the mark. LoadFile with a name handed in never asks.